The hole index counts how often a path's ray crosses chords in two nearly identical places: once against every chord, and once against the gathered candidates plus the chords outside the grid. The ray setup, the skipping of the path's own chords and the crossing test are duplicated. I want one shared implementation so the two counts cannot drift apart, with results unchanged.

Right now CountAll builds the ray with RayOf, then loops over all of mChords, adding one for each chord whose path differs from pathIdx and that Crosses the ray. CountCandidates does the same over mCandidates, then runs a second loop over mChords from mNGridded to the end so the ungridded chords count too. Apart from which chords they visit, the bodies are the same. A fix to the own-path exclusion or the ray setup would have to be made twice.

I'll put the body in one private helper that takes a pointer and count for the main chord list, plus the index in mChords where the trailing loop starts. CountCandidates passes mCandidates and mNGridded. CountAll passes mChords with a start of mChords.size(), so the trailing loop is empty and each chord is counted once. I'm passing a pointer and count, probably simpler than a span given the project's language version. I'm also avoiding copying all chords into mCandidates, which would add an allocation to CountAll. Empty vectors are fine: data() may be null, but with a count of zero nothing is read. The private declaration goes in the header with a comment. Tests should confirm both counts match their old values, including paths whose own chords would otherwise cross the ray. They should also check that CountAll does not double-count any chord.